In the summary shown before a measurement starts, the regulation block cannot be clicked, because the program has no way to edit the user regulation. Users should be able to click that block and adjust the user regulation right there before starting, instead of aborting the start to look for it elsewhere. The user regulation should also be editable from the settings menu.

Today ProgramRunSteps::PreStartCheck calls AskBeforeStart with false as the second argument. The comment says this is deliberate, since there is no editor of the user regulation yet, so the regulation block in the pre-start summary is not clickable. The window is getting an EditUserRegulation method that opens the preset editor on the user regulation and refuses to open while a measurement runs. So the RunSteps side can now pass true and forward a new EditUserRegulation override to m_window, the same way EditEventData is forwarded. I keep the step as a thin delegate so that the refusal during a measurement stays in the window. Before a start no measurement is running, so the editor opens.

The class comment listing the window dialogs needs the regulation editor added, and the PreStartCheck comment should now say the block leads into the editor. I still need to check that RunSteps declares EditUserRegulation as virtual so that override compiles. I also need to check whether AskBeforeStart refreshes the summary after the edit returns. A test should confirm that clicking the regulation block calls EditUserRegulation exactly once and that the pre-start choice still comes back as before.